The control byte of an embedded data field has five meaningful bits, but only the acknowledge bit has a shared name. The dump writer and the embedded-data dialog spell the others as bare hex or as private constants. One shared definition of every bit is wanted, so the two cannot drift apart.

Right now the header defines only kCtrlAck, for bit 0. The field dump in WriteField tests 0x10 and 0x08 inline to print "editable" and "password". CTdEmbeddedDataDlg keeps its own kCtrlAckBit, kCtrlPasswordBit and kCtrlEditBit in an anonymous namespace, with a comment saying bits 1 and 2 belong to the display. The values agree today, but nothing ties them together. I'll add named constants next to kCtrlAck for bits 1 through 4: acknowledge notification, edit notification, password and edit. The two notification bits each get a comment on who sets it and who clears it. I'm including the two notification bits even though no code here uses them yet, so the whole byte is documented in one place.

Then the dialog has to include tdcfgmessage.h, drop its local constants and use the shared names. The dump has to swap its literals for the names. A test should check that composing a field in the dialog and then describing it with WriteField still gives the same flags for every mix of edit, password and acknowledge.